Tests running on the headless host have no way to answer a file open or save dialog, and no way to react when a main menu entry drops down. The headless host should let a test take part in both, so that code paths using file dialogs and menu bars can be tested without a display.

THost is gaining three virtual methods, ExecuteFileDialog, DropDownMenu and FormMenuChanged. Their defaults choose nothing and show nothing. The X11 host overrides the first two. THeadlessHost already follows a pattern for modals, popups and the color dialog: a std::function member that a free Set...Handler function fills in, and an override that calls it. I add matching overrides and two members to the headless host. FFileDialogHandler takes a TOpenDialog&, so it covers save dialogs as well through IsSave(). FMenuBarHandler takes the TMenuItem& of the entry that drops down, not the menu and an index, because a test cares about that entry's items.

In the source file, the overrides return false or do nothing when no handler is set. DropDownMenu also returns without calling the handler when Index is out of range. Each override copies the handler before calling it, as ExecuteColorDialog does, so a handler that replaces itself stays safe. Reset clears both handlers, and the public header documents the two setters. A test should check that a file dialog is cancelled when no handler is set, that FileName set by a handler is kept, and that dropping down a menu bar entry passes the right item to the handler.